When the index is rebuilt, the node pass looks up each incident link in the diagram's link array to read its torso flag and torso part. A link with two distinct ends is read once for each end. On large diagrams this scattered re-reading of full link records slows the rebuild. The rebuild should read each link's torso data once and produce exactly the same index.

RebuildIndex first walks diagram_.Links and records each link index, 1-based, in m.linksAt under Taxon1, and also under Taxon2 when the two ends differ. Later, for every node that has an entry, it goes back to diagram_.Links[j - 1] for each listed link. It reads InTorso to set m.endOfTorsoLink[i], and TorsoPart to add the part to m.nodeParts[i] if it is not there yet. So a two-ended link's record is fetched twice, and the fetches jump around the link array in node order rather than link order. The only fields the node pass needs are the torso flag and the part. I can copy those into a compact vector of (bool, uint8_t) pairs, indexed by link, during the first loop that already touches every link. The second loop then reads the pair instead. I prefer this to, say, pushing the parts into each node during the first loop, because that would change the order and structure of the code that fills m.nodeParts. This way the order stays the same: link order within each node's list.

A self-loop is still listed only once. The 1-based indices still map to torso[j - 1], and the vector is sized to LinkCount(). A test should build the index with a few diagrams, including self-loops, links in and out of the torso, and repeated parts, and check that endOfTorsoLink and nodeParts match exactly, including the order of the parts.